The workload harness never opens an entry's writer with GatherAccess, so writers that hold appends in memory and share them with every handle go untested by the model, the fuzz targets and the seed corpus. I want created and added entries to be able to use a gathering writer. The model should then check their reads and crash copies. The seed workloads should cover it too: gathering and plain writers side by side, seeks, syncs, closes, stats and removals around gathered appends, and crash copies taken while appends are still held.

Today the seed generator's Create and Add helpers take only a name and build a step through Make with kCreate or kAdd. No step can ask for a gathering writer. The runner, the Step struct and the codec are getting a gather flag alongside this work. The runner passes GatherAccess to OpenHandle when the flag is set. It tracks how much of each instance is surely in the file, and it accepts a crash copy cut short down to what went out at the last flush point. The codec reuses the kind byte's top bit as gather for kCreate and kAdd. The seed file is where that path first gets exercised on purpose, and without seeds the fuzzer may take a long time to reach it.

I give Create and Add a defaulted gather parameter rather than adding separate helpers. Existing seeds keep compiling unchanged, and the flag sits with the name, as it does on Step. Both helpers still go through Make and then set step.gather.

I add two seeds. "gathering-writers" mixes a gathering Create, a plain Add and a gathering Add. It writes in uneven pieces, reads from a reader and takes a crash copy while appends may still be held. It then seeks back and overwrites inside the gathered range, seeks to the end and appends again, and crash-copies once more. Next it syncs handle 1, writes to handle 2 and closes it, crash-copies, then closes all and reopens. That covers Seek, other writes, Sync and close as flush points. "gathering-adder" reopens a closed container with a gathering Add and writes a large entry in 4096-byte pieces. It reads it through a reader with a large piece size, stats, crash-copies, and reads and writes through the writer. It then removes the entry and crash-copies again, which covers Read, Stat and removal around held bytes. Both seeds should round-trip through EncodeSteps, with the top bit carrying gather.